The only way to learn that background work has finished is to wait for the main queue to go idle. That says nothing about work still running on other queues or threads, so shutdown and tests can go ahead while an operation is still in flight. We want one process-wide notion of outstanding work. A piece of work should stay counted for as long as anything still holds on to it, including copies handed to other threads. Callers need to read the current count and wait, with a timeout, until it reaches zero.

Today the test file checks `MainQueue` by posting 50 tasks with `MainQueue::async`, confirming that each one sees `MainQueue::isCurrent()`, and then calling `MainQueue::waitUntilIdle`. Idleness is tied to one queue. An operation that hops to a `DispatchQueue` or a plain thread drops out of that picture as soon as it leaves the main queue. I want the thing being waited on to be the work itself, not a queue.

I'm making it a token. `OutstandingWork::begin()` returns a handle that counts as one unit of work. Copies share that unit, and the unit is released only when the last copy is gone. Work can then pass its token into lambdas on any queue without extra bookkeeping. `count()` reports the live units. `waitUntilDone(timeout)` blocks until the count is zero or the timeout expires, and returns whether it reached zero. A shared-ownership token fits better than explicit begin and end calls. An exception or an early return can skip an end call, but it cannot skip a destructor. The header sits under `platform/` rather than the public `orvanpush/` include tree because it is internal. The main-queue test probably goes away along with its idle wait, but the callers of `waitUntilIdle` still need a look.

Several edge cases matter. A zero timeout with nothing outstanding must return true straight away. A moved-from token must not count, and neither must a default one. Assigning an empty token (`token = {}`) has to release the unit. The release may happen on a thread other than the waiter's, so the count and the wake-up must be synchronised.

The new test pins these down:
- It starts at zero and checks the 0ms wait.
- It takes two units and a copy of the first, and expects a count of 2.
- After that scope closes it expects 1, and a 10ms wait must fail.
- It moves the last token into a `std::thread` that clears it, and expects the waiter to wake within 10s and the count to end at 0.

Alongside this, I'm folding the two `DispatchQueue` ordering and sync tests into one, as neighbouring test files are doing, which keeps the suite's test count down.